The 3×3 binary mask morphology behind BDilate and BErode always runs its row loops with 16-byte vectors. That leaves wider vector units idle on CPUs that have AVX2. It also means the work can't be dropped to plain scalar code when the dispatch setting asks for it. These routines should follow the project's chosen SIMD path: scalar, SSE2-width, or AVX2-width. The output must stay bit-identical on every path, for every mask size, including rows wide enough to use the larger vectors and rows that end partway through a vector.

Right now each routine has three file-local row helpers. load_erosion_triples builds a per-column flag that is 1 when x−1, x and x+1 are all foreground. dilate_row ORs the eight neighbouring padded centres and sets a sample to 255 when any of them is set. erode_row clears a sample unless the triple flags above, at and below it are all set. Each helper has a hard-coded U8x16 loop followed by a scalar tail loop, and BDilate and BErode call them directly. Nothing in them consults the imaging dispatch, so the SSE2 width is fixed no matter what the machine supports or what path has been chosen.

I want each helper written once, templated over a lane vector type V, so the loop stride becomes sizeof(V) instead of 16. With V = uint8_t, `if constexpr (sizeof(V) > 1)` drops the vector loop entirely, and the existing scalar loop does all the work. That gives a true scalar path at no extra cost. The loop bounds need the same shape they have now. The triples and erode loops start at x = 1, and because they stay off the last column they need x + sizeof(V) + 1 <= w. The dilate loop starts at 0 and reads the padded rows up to x + 2, so x + sizeof(V) <= w is enough, as it is today with 16.

For AVX2, the obvious route is to compile the whole file with -mavx2 or to add target_clones. Neither fits. The first would break machines without AVX2. The second doesn't give me control that matches the project's own ChosenSimdPath. Instead I keep the templates always_inline and instantiate them for a 32-lane vector inside three thin `[[gnu::target("avx2")]]` wrappers. Those wrappers are the only places the wide code exists. One catch is that load_vector returns the vector by value. A 32-byte vector returned from a non-AVX function follows a different calling convention, which is a real problem once the inlined template runs inside an AVX2 function. So the kernels switch to a load_into(V&, const T*) helper that memcpys into a reference, and store_vector already takes a const reference. I'll still double-check that the 32-lane LaneVector type is declared in a way that's usable outside the target-attributed functions.

Choosing the kernels becomes a small struct of three function pointers. ChosenKernels() maps kScalar to the uint8_t instantiation, kSse2 to U8x16, and kAvx2 to the wrapper functions. Each public entry point resolves this once per call, before the row loop, and then calls through the pointers. The per-row indirect call is negligible next to the row work. load_dilation_centres stays as it is, since it is a copy rather than a per-lane computation.

For edge cases: widths below the vector size fall through to the scalar loop on every path. Heights of 1 or 2 are handled by the existing early returns and by `y + 1 < h` in BErode. The `none` row in BDilate is memset to zero and is stride bytes long, which still has to cover the widest read at x + 2 + 31. The padded stride should be checked against that before relying on it. The same goes for the triple ring rows in BErode, which are w bytes each. The erode loop reads at most x + sizeof(V) − 1 < w, so that should be fine.

The existing random comparison test only goes up to width 33, which never runs a full 32-lane iteration with the +1 margin. I'll add a width such as 70 so that an AVX2 run covers at least one vector block plus a tail, across all densities and heights. The test should pin down that results match the centre-by-centre reference. Ideally it would also run under each forced SIMD path, if the dispatch allows forcing one.